When 802.1X TLS authentication is set up with a personal certificate, the worker has the library export the certificate's private key into a PEM file in the program's folder. That file keeps its default permissions and stays on disk indefinitely, across runs and after authentication. The key file should be readable only by the user. It should exist only until the library has read it during EAPOL initialisation. It should be removed even if a run stops early, and it should be exported again for each restart.

Today PrepareCertificates, on the TLS path, calls genMyCertFile with the subject. If that fails it shows kExportKeyMessage and returns false. Otherwise it goes on to genMySSLFile. Nothing ever touches the exported key file, Kavrin_key.pem, again, so it outlives the run. The worker already reaches the host only through WorkerHooks (show_message, enter_program_directory). The natural move is to add two more hooks, restrict_file and remove_file, rather than doing filesystem calls inside the worker. The app context can implement them with std::filesystem: permissions set to owner read/write with replace, and remove. Both ignore errors. This keeps the worker testable against the fake.

In the worker I track private_key_exported_. It becomes true right after a successful export, and restrict_file runs at that point. A DiscardPrivateKey helper acts only when that flag is set: it clears it, then removes the file. I call it right after do_eapol_init, since that is where the library reads the key. I also call it after RunLoop returns in ThreadProc, so a run stopped before init leaves nothing behind. Because each restart inside RunLoop calls do_eapol_init again, the loop must re-export whenever tls is set and no key is present. If that re-export fails, it breaks out of the loop. There are two edge cases. A failed genMyCertFile never sets the flag, so nothing is removed. PEAP never exports a private key, so it never triggers either hook.

The test fixture records restrict and remove calls, tagging each remove with the do_eapol_init count at that moment. For a TLS run, the records should be exactly "restrict" then "remove after 1 init". That proves the key is restricted, survives until the first init, and is gone right after. With gen_my_cert_result set to a failure, no calls should be recorded. The same holds with the protocol switched to PEAP.